The main window carries the logic for three File-menu commands: 「Skinを探す」 (the search window), the random-skin pick and "Readmeを読む". It also creates the search window lazily and feeds it the listed skins. All of this swells frmmain and leaves the search window reachable only through frmmain's own accessor. Move the behaviour of these commands out of the main window into a unit of its own that can be followed and tested apart. The menu items, shortcuts, the search window's kept text, look-alike search, showing a found skin and readme display must all behave exactly as they do now.

Right now frmmain::buildFind connects mnuFind, mnuRandom and mnuReadme to three member slots. findTriggered calls searchWindow(), which builds a SearchWindow the first time and keeps it in m_search, so its text survives between uses. On creation it seeds the window with currentFolder() and m_listed, hands it the index and the registered folders, and connects skinChosen to showFound. randomTriggered asks SkinSearch::randomRow for a row other than the current one and selects it when the row is not negative. readmeTriggered takes the selected cell's skin name, reads and decodes the readme under an Hourglass, and opens a ReadmeWindow. skinsListed also pushes the new names into m_search when it exists.

None of this work needs frmmain's internals, apart from three things: the current folder, the selected skin's name, and the wiring that ties a fresh search window to the index and to showFound. That is why I want the behaviour in its own object, FindCommands. It gets the parent, Skin_Lst, and a small set of callbacks for those three needs. It owns the lazily made search window and the three commands' slots, and it takes the names through setSkins. I considered giving it a frmmain reference, as SimilarSkins does. That would couple it back to the whole window. The callbacks keep its dependencies narrow, and a test can build it without a full main window. The index and showFound wiring stays as a callback because m_indexLink and showFound belong to frmmain. The callback runs once, when the window is first made.

Some edge cases must survive the move. When no cell is selected, the readme lookup must still yield an empty name and do nothing, so the callback returns an empty QString for a negative cell. The random pick must still leave the list alone when randomRow returns a negative row, for example when the list is empty. The search window must still be made only once and keep its text. Before it exists, setSkins must just remember the names, so that a window made later starts with the current folder and the last listing. That last point is what the m_listed seeding did. I can't drop it just because skinsListed now always forwards to finder. Names listed before the first open would otherwise be lost.

Other places change with this. In the header, the searchWindow accessor, the three slots and m_search go away. A public FindCommands* finder takes their place next to the menu actions, because SimilarSkins and the collection test reach for the search window. They will call finder->searchWindow() and include the new header. frmmain's source drops its includes of hourglass, readmewindow, skinsearch and QRandomGenerator, since that work moves. The readme context-menu visibility hookup, the in-use marking and WholeNameTips stay where they are.

m_listed itself probably stays, because other code may read it. skinsListed keeps assigning it. I should check whether anything else depended on m_search being null, but probably only skinsListed did.

A test should pin down several things. Opening the search twice yields the same window with its text intact. A listing made before the first open shows up in the window once it opens. Random with an empty or single-entry list leaves the selection valid. The readme command with nothing selected opens no window. The existing collection and look-alike tests, now going through finder, should keep passing unchanged otherwise.